The console has its own UTF-8 and wide-text conversion helpers, separate from the project's shared ones. Console input, the log sink and the stdout mirror should use the shared conversion so there is one implementation. A stray NUL byte on standard input must not cut a console command short: the command should run with the rest of the line intact.

Today the stdin reader thread in readConsoleInput collects bytes into an InputLine. runConsoleInput hands the text to the console through wideFromUtf8(data, size), and mirrorConsoleToStdout encodes through utf8FromWide(text, length). Both come from the console-specific text header. I want to drop that header and use the shared utf8ToWide and wideToUtf8 from core/utf8.h instead. Those work on std::string and std::wstring. For mirroring I build a wstring from the pointer and length, so the text still needs no terminator. For execute I have to convert to irr::core::stringw, and the simple route is through c_str(). That conversion stops at the first NUL, which means a NUL typed or piped into stdin would silently truncate the command.

The cleanest fix is in the reader loop: drop '\0' bytes as they arrive and never store them. A side effect is that skipped NULs do not count toward kMaxConsoleInputLine or the extra byte used to tell "\r\n" from overflow. That is acceptable. The console's log sink elsewhere needs the same switch to the shared functions. Tests should pin down three things: a line with embedded NULs executes as the text without them, non-ASCII input and output round-trip through the new conversions, and the over-length rejection still fires.